When attaching a simulated device, there is no way to choose which transceiver modules sit in its two cages. Every simulated device gets the usual modules, so testing behaviour with a long-reach module or an empty cage needs a real card. Users should be able to pick sr, lr or empty for cage A and cage B with `--cage-a` and `--cage-b`. The choice has to survive encoding of the device settings, and a bad value should give a one-line error.

The option parser in applyOption handles type, GPS, MAC, firmware, USB speed and the traffic/replay options, but nothing about cages, even though SimulatedDeviceSettings has a cages array with defaults. I'll map "sr", "lr" and "empty" to TransceiverKind::ShortReach, LongReachExternal and Empty in a small parseCage helper. Any other value returns a single-line message naming the flag and the accepted words. The usage text needs the two new flags as well. encodeDeviceSettings writes a fixed header, then an optional traffic block that appears only when traffic or a replay file is set. Rather than always appending cage bytes, I'll emit them only when the cages differ from the defaults, so existing encodings of ordinary devices stay byte-identical. Because the cages follow the traffic block, non-default cages force that block to be written even with empty traffic.

On decode, if exactly two bytes remain after the three strings, I read them as cages and reject any value above LongReachExternal. This probably assumes LongReachExternal is the largest enum value, which still needs a check. The test should encode "--cage-a empty --cage-b lr" on type 12 and confirm the round trip: both cages restored, traffic empty, and replaySpeed back as "1". It should also corrupt the last byte to 9 and expect decoding to fail, and confirm that "--cage-a copper" produces an error.